The per-lamp memory figures behind the layout open limit are out of date. The bytes a reader's half-built layout costs per lamp are understated. The comment claims the 32-bit and 64-bit lamp records match, but it never says how the figures were measured or what limits they lead to. The figures need correcting and documenting so that the limits for 2 GB and 4 GB address spaces can be trusted and checked.

Right now the header says an open layout costs 64 bytes per lamp and a layout being built costs 48. It cites "the 32-bit build" as the source without saying on what size of layout or with which bench. The memory bench now reads committed bytes (PagefileUsage). It builds the open's peak from what the layout holds after the open plus the file's own size. Re-measured on 3,145,728 lamps, a built layout costs 52 bytes per lamp, not 48: the 48-byte lamp record plus its share of the port tables. The open layout stays at 64, which is 52 plus a 12-byte cell index entry. The file term stays at 29 bytes per current-format record.

I'm changing kBuiltLayoutBytesPerLamp to 52 and rewriting the comments. They should name the bench and the layout size, and say that the record (48 bytes) and the index entry (12 bytes) are the same size in both builds. A static_assert on sizeof(CLPoint) elsewhere pins down the record's size. I'll also note the results: about 11,100,000 lamps (3,613 full ports) in 2 GB, and every layout the format holds in 4 GB, because the editor is large-address-aware. MaxOpenLampsFor's tests probably need their expected 2 GB limit rechecked against the raised figure.